When a site command runs over several devices, each device's thread loads its own schedule as it starts. For sync this only works because a lock inside the sync code keeps the loads one at a time. The order of loading and its messages is therefore left to thread timing, and a device whose schedule fails still gets a thread. I want every chosen device's schedule loaded and checked in turn, with each device's messages marked with its name, before any exchange begins. Then every prepared device should run at once, and failed devices should be reported.

Today runOnSite takes a plain function pointer and, for each chosen device, builds a thread that sets the device line prefix and calls run(given), starting it at once. runSync copes with this through a static mutex around loading the schedule and filling the planned weekdays. It also keeps that planned WeeklySchedule alive through the whole exchange. I'd rather split each verb into a preparation that returns a runnable task, or nothing on failure. runOnSite calls it on its own thread, device after device, with setDeviceLinePrefix set to the device name and cleared afterwards. An empty task puts the device in failed and gives it no thread. Only when every device is prepared are the threads started.

Clock and compare need no preparation, so main wraps them in lambdas that return a task calling runClock or runCompare. Sync splits into a prepare step and a finish step. The prepare step loads the week, keeps the PlannedWeek, reads the journal of the port, and works out the due days. It builds the planned schedule only to issue download warnings, and only when days are due and the run is not dry. The finish step sends plan.images() through sendImages, and the mutex goes. Whether journalOfPort touches the device during preparation, and how failed is reported later, still needs a look. A test should check three things. A bad schedule on one device fails only that device while the others still run. Preparation warnings carry the right device prefix. Nothing starts before every device has been prepared.